When a JPEG frame, a BBQ image or a sprite description is malformed, the format error says only the resource name, with -1 standing in for the second part. When the bytes came from the datafile, the error should name the datafile's full path and the object inside it. Otherwise it should name the loose file. Users then know which file is damaged.

Today ReadJpegFrame throws ExceptionFileFormatInvalid(name, -1) in three places: when the header can't be read, when decompression fails to start, and when the rows fail to decode. In the third case it first restores the sheet and buffer. The name is the resource name as the game asks for it, so the message doesn't say whether the bytes came from a datafile or from disk, nor which datafile. The resource layer is the part that knows where the bytes came from. So I want a single helper there, InvalidResourceFormat(name), declared in the resource header. It builds the exception from the datafile's full path and the member path when the bytes came from the datafile, and from the loose file otherwise.

I don't want each decoder working that out for itself. The same -1 pattern appears in the sprite properties, the BBQ header checks, and the frame sheet's AddFrame and SheetBytes, so all of those switch as well. The restore-then-throw order in ReadJpegFrame stays as it is. A test should load a truncated JPEG from a datafile and check that the message names both the datafile and the object. A second test should do the same with a loose file and check that the message names that file.